When a current account code is longer than the width declared for the balances' current-account column, the stored balance for that account is not found. Its previous-month balance comes out as zero, so the next month's opening and closing figures are wrong. A long account should carry its balance forward exactly like a short one.

The test expressions let me replace the current-account expression, here expression 6, with one that concatenates VINGRUPO, VINCODIGO and a long suffix. That yields a code of about 27 characters, probably wider than the column that holds saved balances. The symptom is that the second month does not start from the first month's 300. The likely cause is that lookup of the stored balance compares against a value truncated or padded to the declared column width, so a longer key never matches. In that case the record for March gets a zero opening balance. I still need to check exactly where the key is cut, in the store or in the lookup, and make both sides agree on the full value rather than hard-code a larger width.

The test pins this down with two entries for account 621200000, 300 in February and 120 in March. The expected March record is 300 opening, zero debit, 120 credit and 420 closing, with the full long code in the current-account field. I compare with chopped(1) because the record probably ends with a terminator that is not part of the comparison.